Today a pack's manifest has no say in the rules of operation. The blocking times that build uses for conflict detection cannot be tuned per pack. Nothing reports how much of each stretch the timetable uses. Nothing can mark stretches as double track either.

A user building a pack wants to give these figures in pacco.toml: start reservation, route setup on plain line, sight, buffer, single-track supplement, maintenance, and peak and day limits with their source. Build should take them into account. It should report, in both text and JSON, the occupancy of each stretch over the day and over the peak hour, judged against the cited limits.

Right now build runs conflict detection over a pack's services. Its JSON carries a conflicts array, and each diagnostic has a message of the form "... overlap by N ...". The manifest reader in the other files is gaining sections for line, blocking-times and occupancy. The conflict code is gaining a stretch-by-stretch double-track marking, segna_doppio. I also note that conflitti_del_pacco now returns early only when there are no services, and no longer when conflicts are not requested. Occupancy is needed even for a lone service, and even when conflicts are off. What this test file needs is end-to-end proof through the build command that those figures actually reach the output.

The first need is a way to read one number out of build's JSON: the overlap of the follower that runs one minute behind. I'll add a small helper, sovrapposizione. It parses the first conflict's first diagnostic message, finds "overlap by " and reads the double that follows, returning −1 if the phrase is absent. Parsing the message text is brittle, but that message is the only place the overlap shows up today. Tying the test to it also pins the wording.

For blocking times I compare two runs of the same two-train pack, one without a manifest and one with start-reservation 30, setup-plain-line 11 and sight 40. The follower starts against the signal, so the start reservation replaces the sight term there. The expected shift is therefore what the reservation and setup add on top of the default. I assert the overlap grows by exactly 15 s, to within 0.051 s. That tolerance matches one decimal of rounding in the message. Asserting only "it got larger" would let a wrong composition of terms pass.

Occupancy is the harder test, because I don't want to hard-code numbers computed by the implementation. I derive everything from one measured figure, the stretch's blocking time T. That is the overlap at one minute behind plus 60. Then I rebuild the pack with three services, two within the morning hour and one at 11:15. Compressed, each follows the previous by T, so the day's A is 3T and the peak hour's A is 2T.

K adds buffer 60, single-track 30 and maintenance 10, 100 s in total. It is divided by 86400 over the day and by U = 3600 over the peak hour. The peak hour starts at the first entry. The 75 % peak limit should hold, with spare paths equal to floor((0.75·3600 − 2T − 100)/T). The 1 % day limit should fail with zero spare paths. I also check that the critical resource of the third service's headway is "block", and that the limit echoes its source. That covers the requirement that no limit appears without a citation.

The text output needs checking too: one line per stretch after the summary, showing the header with track kind, the B/C/D supplements, and both judgements, within and over. Last comes the double-track edge case. With double-track = "all", the single-track supplement must drop to zero even though it is given. Occupancy then becomes per direction ("forward"), and when no limit is configured the limit must be null rather than an invented default. The manifest reader's own tests cover key validation and error places separately.